Several places in the device window that handle copied text each carry their own private copy of the "show only the length" rule: the stream connection for clipboard and copied text, and the text input for typed text. Logs are uploaded to the service, so copied and typed content must never appear in them. We want one shared rule for how such text is masked, used everywhere. That keeps the log output consistent and stops the copies from drifting apart. The visible log lines should otherwise stay as they are.

In this file, a local helper named redacted turns text into a "<N chars>" placeholder using QString::size. It is used in three places: logging clipboard contents after the first video frame, the didCopyText console line, and the confirmation after copyTextToSystemPasteboard. The text input file has its own redacted helper, and that one counts with characterCount, which probably differs from size for surrogate pairs. So two copies of the same rule already disagree on what "chars" means. The settings handler already goes through LogRedaction, and the device window has not yet moved over.

I'll take out the local helper and call LogRedaction::textLength at each of the three sites, and include api/LogRedaction.h. I'm choosing a shared function over keeping the helper and fixing its counting here, because the text input needs the same rule. One definition means a future change to the format reaches every log line at once. The text input switches over at the same time. It also drops its hasControlCharacter check in favour of LogRedaction::isTypedText, so that shared header has to provide both functions.

What I still need to confirm is how textLength counts and formats. If it follows characterCount, then for text with surrogate pairs the number in these lines may change, even though the placeholder's form stays the same. A test should check that textLength never contains the input text. It should also pin the exact placeholder for plain ASCII text, and for text containing an emoji so the counting rule is fixed. The call sites here only join strings, so there is little else to cover.